When a TImage has Transparent set but its bitmap does not, painting the image asks for another paint. The window never settles, so it keeps repainting. A transparent image should paint once and leave nothing invalid, and the bitmap's own Transparent setting should stay as it was.

Today TImage::Paint saves the bitmap's Transparent value and sets it to the image's transparent_. It then calls TCanvas::StretchDraw and puts the old value back. StretchDraw only reads bitmap->Transparent() to decide whether to build a mask from TransparentColor. The comment on the TImage side says why this goes wrong: changing the bitmap's Transparent invalidates the image again, and it does so in the middle of the paint. Each paint therefore queues the next one. Because the value is set back afterwards, the toggle happens twice on every paint.

Rather than stop those notifications while painting, I'll give StretchDraw an overload that takes the transparency as an argument. The existing two-argument form forwards bitmap->Transparent() to it, so other callers keep their current behaviour. The null check has to come before that read. The Monochrome check stays as it is. The header needs the new declaration. A test should paint a form that holds an image whose Transparent is set on an opaque bitmap. It should then check that GetUpdateRect reports nothing left to paint and that the bitmap's Transparent is still false.